Several test files each carry their own small helpers for reading and writing files on the host, and these helpers behave differently. Some assert inside a void helper, some silently ignore a failed open, some create parent folders and some do not. I want all tests to share one way of reading and writing host files, and a failed write should fail the test at the place it is called.

In the process-list test fixture there is a static Write helper that opens a QFile with WriteOnly | Truncate, runs ASSERT_TRUE on the open, and then writes the data. The ASSERT sits inside a void helper, so a failed open returns only from Write. The caller carries on and builds a fake /proc entry with a missing cmdline or stat file. The fixture uses Write for both files. The stat content is a crafted line whose command name contains parentheses and blanks, with the start time placed after it. Other test files have their own versions: Write and Read in the registry test, ReadBytes and WriteBytes in the profile test, FileBytes and WriteBytes in the storage header, and ReadAll in the desktop file-types test. One of these creates parent directories, several drop failures, and one checks the byte count.

I plan to use a shared support header, support/TestFiles.h, with WriteHostFile returning a success flag and ReadHostFile returning the bytes. Then I delete the local Write and wrap each call in ASSERT_TRUE, so a failure is reported at the call site. Because the assertion now sits at the call site, I put braces around the if (Cmdline) and if (Start > 0) bodies, and the comment inside the stat branch stays with its statement. The stat text itself does not change. The registry test depends on parent directories being created for the Wine prefix path, so the shared writer probably needs to keep doing that; I should check it does.